The file requester behind CTRL-G shows only .INS files as instruments. Instrument files from other programs (.SBI, .IBK, .OP2, .WOPL, .OPLI) stay hidden, so users cannot browse to them. The requester should list these too, in any letter case.

Today isWantedExtension returns false for any extension that is not exactly three characters. It then compares the upper-cased text with "INS" for the instrument kind, or with "ZAV", "S3M" and "HSC" for tunes. The loader side is gaining readers for SBI, IBK, OP2, WOPL and OPLI, and the CTRL-G help text is changing to name them. So the requester has to offer these files as well, or the new readers are unreachable through it. WOPL and OPLI have four letters, so the three-character guard must go entirely rather than being widened. The fold-and-compare already rejects anything that doesn't match, so dropping the guard changes nothing for tunes.

I'll loop over a fixed list of accepted names for the instrument kind and leave the tune branch as it is. The header comment needs updating too, since it currently says "exactly three characters". A test should check that "wopl", "Opli" and "sbi" pass for instruments and fail for tunes. It should also check that "INSX" and an empty extension are rejected, and that the tune extensions still pass in mixed case.